The direct strategy extension and the layout extension each check their Python arguments in their own way, so the same mistake gets a different TypeError message depending on which module is called. Some messages name the wrong type; others only say "must be a str" or "must be a dict". The direct strategy also reads a parsed instruction dict with its own code, which does not know the newer "_quoted" field that the shared step record carries. Argument, record and instruction validation should behave the same in both modules, with one message style that names the actual type received.

At the moment the direct strategy binding has its own validation helpers. `type_name` and `wrong_type` build "X must be Y, not T". A templated `text_of` checks for a str and converts it with `vantle::py::u32`. `keys()` interns "action", "target", "value" and "ordinal". `ordinal_of` clamps overflowing integers to `LLONG_MAX` or `LLONG_MIN`. `instruction_of` uses all of these to build a `ds::Instruction` from the dict. The layout binding has its own `text_arg` and `utf8_arg` that throw "name must be a str", plus several bare "must be a dict" and "must be an int" throws. The two modules therefore drift apart: the same mistake produces two different messages, and any new field on an instruction has to be taught to each reader separately.

The shared records code is already the natural home for this. It has a private `wrong` that formats the "must be …, not <type>" message, and it has the `text_of(value, what)` overloads that the record readers use. I will expose `wrong_type` from there, with `wrong` forwarding to it. I will also add `text_arg` for plain arguments, `text_item` for text under a dict key, `step` for reading an instruction record, and `is_sequence`, moved out of the layout header. Each binding then uses these instead of its own copies. I prefer this to making the direct file's helpers public, because the shared `step` also reads the optional "_quoted" entry into `records::Step::quoted`. Duplicating that JSON handling in the direct binding would repeat the drift I am trying to remove. This probably depends on `ds::Instruction` being `records::Step` or convertible from it, which I need to confirm.

In `call_of`, the dict check stays first and still uses the name "parsed_instruction". I then read "action" through `text_item` to get the `inputs_for` needs, and call `step` with `needs.value` and `needs.ordinal`. That reads action a second time, which is harmless. Once the check in `call_of` has passed, the dict check inside `step` is redundant. The None check on `dom_elements` keeps its message and switches to the shared `wrong_type`.

There are some edge cases to weigh. The old reader used `PyDict_GetItemWithError` and turned a lookup error into `nb::python_error`. The shared reader uses `PyDict_GetItemString`, which suppresses such errors. For plain dicts with str keys that should not matter, but it is a small loosening. Overflow clamping keeps the same bounds. The old `n == -1 && PyErr_Occurred()` guard goes away, which should be fine once `PyLong_Check` has passed. The ordinal entry is still ignored unless the action needs one, and "value" is still read only when needed. A missing "action" or "target" still reads as empty text.

On the layout side, `register_errors` should call the shared `register_record_errors`, which maps `records::type_error` to TypeError. Its own `sp::type_error` branch goes, keeping only `missing_key`, provided `sp::type_error` is the records type. I need to check that. `utf8_arg` can encode the result of `text_arg` instead of duplicating the type check. The layout header's `text()` can hand off to `text_arg` with the quoted key as its name. Its `dict.is_valid()` early return can be dropped, since `item` on an invalid handle is presumably safe; that needs a look. The "candidates", "ordinal", "index" and dict checks all switch to `wrong_type`.

Tests should pin the message shape for each kind of argument. A non-str `target` passed to `_matches_element` or `_norm`, a non-dict `parsed_instruction`, a non-int `ordinal` inside an instruction, and non-dict or non-sequence layout inputs should all raise TypeError whose message names the actual type. Tests should also check that an oversized ordinal still clamps, that an action which does not need `value` ignores a mistyped `value`, and that an instruction carrying "_quoted" reaches the core intact.